The conversion stress test that streams frames to several devices and closes them mid-stream is unreliable on busy machines. A receiver now creates its two frame arrays only when its first two frames arrive, and that setup can take longer than the test's short hand-on loop for one frame. The round then streams into receivers that are still catching up, so it no longer tests what it is meant to. Each round should make sure every device has shown its first frames before streaming the rest, with a bounded wait.

Today each iteration of the round loop feeds a frame to every device and breaks at `closeAt`. It then runs four turns in which each device's `mailbox` is swapped out under its lock, any delivery is passed to `controller->newImageReceived`, and `QCoreApplication::processEvents()` runs. Nothing waits for a device to actually show a frame. That was fine while the frame buffer built both arrays in its constructor. Now the arrays are created lazily on first growth, including allocating and filling the initial region. A receiver's first two frames therefore carry that setup cost, and on a loaded machine it can exceed four turns. The early frames of every round are then handled by receivers that have fallen behind.

Raising the turn count for every frame would slow the whole test and still leave no guarantee. Pre-allocating the arrays would undo the point of the lazy buffer. Instead I move the hand-on step into a local lambda, `handOn`, so it can be called both in the fixed four turns and in a wait loop. At the start of each round I record each device's `shown` count. For `i < 2` I keep calling `handOn` and sleeping 1 ms until every device has shown at least `i + 1` more frames than at the start of the round. The wait gives up after 10000 ms, so one stuck device cannot hang the test. The 60000 ms round clock still applies. I need `<QThread>` for `msleep`.

Edge cases: the break at `closeAt` comes before the wait, so a round that closes early skips it, although `closeAt` is far past frame 2. Counts are taken per round, so frames shown in earlier rounds do not count toward the wait. The test should still show that close mid-stream works, and that after the first two frames the stream runs into receivers that keep up.